The end-to-end tests that start the installer under cmd or without administrator rights each wait for the process and read its exit code in their own way. When a run hangs past its limit, one of them kills it, but the kill is not waited for. The other leaves the process running. Each also keeps its own helper for reading a whole file. Runs that time out should end the same way everywhere, and the shared test support should own both chores.

In this test file, RunRedirected starts cmd, wraps the started process in a UniqueProcess, and waits 60000 ms. On timeout it calls TerminateProcess and returns STILL_ACTIVE at once, without waiting for the termination to take effect. Otherwise it reads the exit code. RunWithoutAdministrator in the other unattended test waits 30000 ms and never terminates a stuck process at all. It returns ~0u as the exit code instead. The file also defines its own FileBytes, and the other test repeats the same ifstream and istreambuf_iterator idiom inline twice. I'm moving the wait into the driver as ExitCodeWithin(process, timeout). It terminates on timeout, then waits up to 5000 ms for the process to actually go, and answers STILL_ACTIVE. FileBytes moves into the shared support header, which documents that it returns empty when the file is missing.

After that, RunRedirected becomes a single call with 60s. The fstream and iterator includes leave this file, and the support source gains the iterator include. RunWithoutAdministrator changes behaviour: a timeout now returns STILL_ACTIVE rather than ~0u, and the process gets killed. Its start failure still returns ~0u. The 60s and 30s literals probably need the chrono literals namespace in scope here, which I still need to check. A test should pin down that a hung child ends up terminated and reported as STILL_ACTIVE.